The generator's source does not follow the naming conventions the rest of the library is moving to. Private data members use a "…Value" suffix or bare capitalised names (Phase, Table, Random, Active, OwnFormat). The nested per-buffer settings type lacks the usual T prefix. Overridden callbacks name their parameters differently from the component base class. This makes the generator harder to read next to its neighbours and to grep consistently. I want the generator brought in line with those conventions, with no change in what it does or in its public API.

The generator keeps its state in atomics with names like SampleRateValue, BitLengthValue, ModeValue, WaveFormValue, FrequencyValue, AmplitudeValue, DryValue and SilenceByte. Alongside sit the atomics Phase and Active and the plain members Table, Random and OwnFormat, and the wave table holds Entries. Public accessors such as SampleRate(), BitLength() and Mode() wrap these. The capitalised member names blur the line between a member and an accessor, and the "Value" suffix exists only to dodge clashes with the accessor names. The convention I'm applying elsewhere, the equalizer filter included, is lower camelCase with a trailing underscore. So sampleRate_, bitLength_, mode_, waveForm_, frequency_, amplitude_, dry_, silenceByte_, phase_, table_, random_, active_, ownFormat_, and entries_ in TMMWaveTable.

The nested struct that Snapshot() fills once per buffer is the other naming gap. Other types in the library, such as TMMWaveTable and TMMEQFilter, carry the T prefix, so Settings becomes TSettings. That touches the out-of-line definition, the return type of Snapshot(), and the locals in Synthesize and Modulate.

For the overrides, I'm renaming parameters rather than leaving them. SetWaveFormat, BufferReady and BufferLoad currently take format, header and moreBuffers. I'll use Format, lpWaveHdr and MoreBuffers, which probably match the names in the TMMDSPComponent declarations, so readers moving between base and derived class see the same words. I'm choosing that over inventing a fresh local style, because these are overrides and their vocabulary should come from the base. One thing needs a look: in SetWaveFormat, a parameter called Format must not hide a member or free function with that name that the body relies on. The body only touches the parameter, the setters, IsValidPCMFormat, BuildWaveTable and the base SetWaveFormat, so it should be fine.

The change should be purely mechanical. The clamps stay put: sample rate to 8000–88200 and frequency to 0.01–100000. So do the NaN guard, the min against UnityAmplitude, the silence byte of 0 for 16-bit and 128 otherwise, and the peak of 32767 or 127 passed to the table build. All memory orders stay as they are. A few calls get rewrapped where the new names shift line lengths, such as the amplitude store, the Modulate call in BufferLoad and the memset. The wrapping changes, the expressions do not. The one ordering that matters is in ChainOpened: active_.exchange(true) must stay ahead of BuildWaveTable, since the build returns early while inactive.

Other files move with this. The header declares these members and inline accessors like Enabled(), Channel() and Modulation(), which become enabled_, channel_ and modulation_. The equalizer source and header get the same treatment (f1_, f2_, gain_, enabled_, owner_, and object for the list overrides). A display buffer constant there is renamed to DisplayBufferBytes. Anything that reaches these members by friendship or in tests still needs a search for the old names.

Since nothing should behave differently, tests should pin down observable output, not names. With no input and enabled off, BufferLoad should fill the buffer with the silence byte and set dwBytesRecorded to dwBufferLength. MoreBuffers should always come back true. ChainStarted should reset phase so two runs give identical synthesized buffers. Setting a format should round-trip through SampleRate(), BitLength() and Mode(), and an invalid format should still raise EMMGeneratorError with "Invalid WaveFormat". If those hold and the project compiles cleanly, the rename did its job.